The archive tool currently treats any path as an archive. Running list, show, get or verify where no archive exists should not create one: these commands should exit with status 1, print "there is no archive at <path>", and leave nothing on disk. Only import should create an archive. Verify should also print the chain head and accept `--since <head>`, so an auditor who saved an earlier head can confirm the archive still continues from it, in text or with `--json`. Finally, users need `archive events` to list recorded setup and stop events, filterable by serial, kind and date. Any text users entered must print escaped, so it cannot inject terminal control sequences.

The archive commands resolve their path from --archive or VANTREL_ARCHIVE. The existing tests cover import, list, show, get and verify. My guess is that every subcommand opens the archive the same way, and that this open creates the file, plus its parent directory, when nothing is there. A mistyped path for list or verify then quietly produces a fresh empty archive and a misleading empty answer. The test archive probably lives under a "data" directory in the temp dir, so the check I want is that no "data" directory exists after the reading commands run. That catches a stray file and a stray directory alike.

The fix is to open existing archives without create semantics. The archive layer appears to offer an ArchiveOpenMode::Existing, which the event test uses directly. Every reading command (list, show, get, verify, events) should open in that mode. If the archive is missing, the command reports "there is no archive at " followed by the path and exits 1. Import alone keeps the creating open. I prefer this to checking fs::exists in the CLI first, because it keeps the decision at the single place that opens the database. It also avoids the CLI and the library disagreeing about what counts as an archive. The test loops over all five commands and then confirms that import does create the file.

For verify, the archive is evidently a hash chain. The head for a one-entry archive is "1:" followed by 64 hex characters, so the format is the entry count, a colon, and the chain hash at that entry. Verify prints "head: …". With --since, it recomputes the chain up to that count and compares the result. When the chain matches, it says "continues from <head>". Otherwise it says "no longer continues from the head <head>" and exits 1. The --json form reports "sound", "continues_from_since" and "entries". If an older record is altered, verify must still name it ("entry 1: ") and also fail the --since check. Malformed heads are usage errors with exit 2: a bare number, a non-hex hash, or a word.

The events command reads the archive's event records, oldest first. A text line carries an ISO UTC time, the kind, the serial zero-padded to nine digits, user@computer, the program in parentheses, the changes joined after a colon, and a quoted reason. User, computer, program, changes and reason all come from outside. Non-ASCII UTF-8 such as the degree sign must pass through intact. Control characters must be escaped as \n or \x1b in text and as \u001b in JSON, and the output must contain no raw ESC byte at all. When the filters leave nothing, the command prints "no events".

Filters are --serial, --kind, --from and --to. --from takes a full timestamp and --to accepts a bare date. An unknown kind, an unparsable date or a non-numeric serial is a usage error with exit 2. I still need to check how serials are stored, since "42" and the padded form must match. I also need to see whether the date parser that list already uses can be reused here.

The tests should pin down four things: the missing-archive behaviour for all five reading commands, the head round trip through --since with the tamper case, the exact escaped event line and the JSON reason, and the filter and error exit codes. The file's header comment should also mention events.